Velmora's VST3 module does not give hosts an editor yet. The editor integration tests only check that the product's controller returns no view for "editor". Velmora should offer its editor through the module, in the host's real top-level window: X11 natively and Win32 under Wine. It should look exactly like the editor rendered off-screen, and mouse gestures on its controls, the pan knob and the panorama, should reach the host as well-formed begin/perform/end edits that actually change the processed sound. Without this, a host opening the product gets no GUI.

Right now the only product check in these editor tests is Vst3EditorProduct.AModuleWithoutAnEditorOffersNoView. It loads velmoraBundlePath() and expects createView("editor") to return nullptr. Once the module exposes the editor, that test is wrong, so it goes away. It has to be replaced by tests that open the real editor through EditorHost the same way the test module's editor is opened earlier in the file. The export of the view lives in the product's controller code and probably needs a look there. What matters here is what the test has to pin down.

I want a fixture that mirrors how a host uses the plugin. SetUp loads the module (under Xvfb when not on Windows) and creates an instance. It sets a recording ComponentHandler, prepares at 48000 Hz with 512-sample blocks, then opens and settles the editor. TearDown closes the editor before resetting the plugin and the module, because the view must not outlive its library.

The first check is the picture. The editor should report 763 by 494, and the window screenshot should match a headless renderScreenshot of a VelmoraGUI that I build locally through VelmoraClient::ensureGraphics. There is one complication. The editor's subtitle depends on where the GUI was allocated, so the module's copy and mine may differ in that label. Rather than depending on that, I render once for each entry of VelmoraGUI::kSubtitles and require the best match to differ in zero pixels. I compare RGB only, because alpha in the real window may not be meaningful. Demanding an exact match and not a tolerance is deliberate: the real window should show precisely what renders off-screen.

The second check is behaviour. For the gesture check, every performEdit must sit inside a beginEdit and endEdit of the same id, no begin may nest, and no gesture may be left open. It returns performs per id so the test can say which parameters moved. For sound, I take the performEdit values the handler has recorded, put them into the first block's ParameterChanges, and then run 16 blocks of a 0.4-amplitude sine fed equally to both inputs. I measure left and right energy in the last block, after the glides have settled. Centred, both channels must carry real energy and agree to within 1e-3 relative.

Dragging up on the pan knob at (398, 354) in four 12-pixel steps should produce a gesture that touches only Pan. Its last value should be above 0.55, and getParamNormalized on the controller should agree with it to 1e-6. Afterwards the right channel should be more than 1.2 times the left. A drag on the panorama left of the listener, from (220, 180) towards (200, 185), should move both Pan and Distance. Pan should end below 0.5, and the left channel should then dominate by the same factor.

The coordinates assume the current layout, so a layout change will rightly break the test. I call editor.run(50) after releasing the button so queued events are delivered before I inspect the handler. The added includes (cmath, map, utility, effect/gui.h, effect/main.h, the label widget) come with this. The build target probably needs to link the effect GUI code into the test.